The routine that handles a particle striking an object is one long function. Numbered comments hold its steps together, and later steps reach back to values captured many lines earlier. That makes it hard to review or to change one step safely. The surface-items path calls the effect spawner with nineteen positional arguments, and the spawner's entry point is moving to a named request form. That call needs to follow it. Behaviour must not change: the materials, flinching and sticking, network hit notes, events, blood, sound and ending rules all stay exactly as they are today.

ParticleHitObject currently does everything inline, in eleven numbered stages. It copies the contact, works out the inanimate flag and the movement response, and picks the material. It flinches and sticks on a node hit, and remaps material 5 and the under-liquid cases. It captures the point, class, player and AI flags before the part-hit routine runs, then sends the network hit note. A local lambda sends events, with the type 86 hit scale and the remote-damage skip. It zeroes the blood colour between team mates, spawns the effect, restores the two globals, plays the sound and decides whether the particle ends. Much of this state is used far from where it is set, especially the values captured before PartHit.

My plan is to gather the per-hit state into one small struct in an anonymous namespace. It holds the contact, the object, the actor, the type, the inanimate flag, the action, the node-hit flag, and the victim snapshot. Each stage then becomes a named function that takes that struct. The stages are: the material choice, flinch and stick, the liquid remap, noting the victim, the network note, one event and the pair of events, the effect spawn, and the ending. I prefer this to keeping the lambda and trimming comments. The lambda captured half the function implicitly, and a struct makes plain what each stage reads. ParticleHitObject stays as the readable driver. The static-object routine is short enough to keep as it is, so I only reword its numbered comments into plain descriptions.

The ordering is where this can go wrong, so I keep it exactly as it is now. The material is computed before the actor is looked up, which is harmless because the material choice never reads the actor. g_ParticleShortBlood is saved after the object-hit slot is read and before the liquid remap, since the remap may set it. It is restored after the effect spawn and before the sound. The victim snapshot is taken after the remap and before PartHit, because PartHit may kill, deactivate or release the object. The contact is written back into g_ParticleContact before the events and again before the child spawn, because the damage reads the struck node from it. The blood setting is restored inside the effect stage, on every path through it.

A few edge cases need care. The network note builds victimNet before it checks NetGame(); that only guards the pointer, so an early return is equivalent. The object event is still sent only when the actor is absent or ACTOR_ACTIVE. The split-screen skip still compares wallResponse with the stored action. The ending still returns early for stuck, loose or dead particles.

ParticleSpawnEffect now takes a request struct in the header. SurfaceItems therefore has to pass designated fields: source, owner, ownerCounter, target, effectId, velocity, orientation, position, region, orientationArgument and spawnFlags. Each field must carry the value the positional argument carried, including the CHILD_FLAGS mask with PARTICLE_SPAWN_BLOOD. The scales field is left at its default of 1. Any other caller of the spawner in the project probably needs the same conversion, and I should check for them.

A test should drive object hits through the paths that matter. It should check material 5 reported as 4, and blood under liquid becoming material 6 offline or short-lived in a network game. g_ParticleShortBlood and bloodColour must be restored afterwards. Type 86 damage must be scaled by hitScale. Damaging events must be skipped under PARTICLE_REMOTE_DAMAGE, and no object event may reach an inactive actor. Particles must end on RESPONSE_STOP and stay when stuck. The test should also confirm that a surface hit spawns with the same velocity, orientation, position and flags as before.